When the export dialog is opened on a panel that is not a chart, such as a plain bar panel without series, the Native page is hidden. There is then no way to save or copy that panel's own settings, like its bevel width and colour. A chart can be saved natively, so a plain panel should be too. The Native page should appear for such panels, minus the data option. Saving should write the panel's settings in binary or text. Copy should put the text form on the clipboard. Loading that file into a chart must fail cleanly and leave the chart unchanged.

Today the base export form treats any panel without series as having no native file at all. PrepareDataPage hides both TabData and TabNative, and hides CBNativeData. SaveNative throws "This chart has no native file", and NativeStream returns an empty string. TPlotExportForm::NativeStream also returns empty when there is no chart. So the existing test, PanelWithoutSeriesHasPicturesOnly, asserts that the Native tab is invisible. That behaviour is exactly what needs to go.

The cause is a conflation: "has no series" was taken to mean "has nothing native to store". A panel still has streamable properties of its own. Only the data page and the "include data" checkbox are meaningless for it. So PrepareDataPage should hide only TabData and keep hiding CBNativeData. SaveNative in the base form should write the panel itself, or throw "There is no chart to export" when Panel is null. NativeStream should likewise write the panel, but return an empty string when Panel is null.

I want this in the base form, not as a special case inside TPlotExportForm. The base already owns Panel and the format combo. TPlotExportForm::NativeStream should fall back to the base implementation when Chart() is null, instead of returning empty. The text or binary choice follows CBNativeFormat's index the same way the chart path does, with index 1 meaning text. That keeps Copy handing over text. The panel-saving helpers (SavePanelToFile and SavePanelToStream) probably belong next to the chart ones in the native file module. I need to check that they exist or add them there.

There are edge cases. Copy should only be enabled when the text form is chosen, so with the default binary choice BCopy stays disabled while BSave is enabled. The file size label must still work and end in " bytes". A binary panel file must start with the same header as chart files. The existing converter must turn it into text identical to what Copy produced. The text should begin with "object TCustomPlotPanel" followed by a CRLF. The important one is that LoadChartFromStream, given a panel file, throws a ChartException whose message mentions "not a chart". It must do so before touching the target, so a TAxisPanel keeps its BevelWidth. I need to verify that the loader checks the root class before applying anything. If it doesn't, that check has to be added.

The test replaces the old one with APanelThatIsNoChartStoresItsOwnSettings. It sets bevel width 3 and red colour on a BarPanel and checks tab visibility: data hidden, native visible. On the Native page it checks that CBNativeData is hidden, BCopy disabled, BSave enabled and the size label filled in. It then switches to Text, clicks Copy and reads the clipboard. After that it switches to Binary and saves through the dialog into a temp dir as panel.dza. It checks the header bytes, converts the file and compares the result with the clipboard text. Last, it tries loading the file into a chart with BevelWidth 7 and expects the refusal and the unchanged value.

The test file needs new includes: PlotExceptions for ChartException, NativeChartFile for the convert and load functions, and Streams for TStringStream. It also needs QClipboard and QGuiApplication for clipboard access. Other tests that relied on the Native tab being hidden for plain panels probably need a look too.